When the help panel is open, pressing on its empty space does nothing, so the window can't be dragged from there. Only the bare window background works as a handle. Blank areas of the help panel should also drag the window. Presses on the panel's own controls must keep working.

Today `DockController::onPress` treats a press that arrives at `w_.window` as a drag handle only when `childAt` at the press point returns null. Presses on child controls bubble up to the window, and that check throws them all away. The help panel is a child, so a press on its empty ground also fails the check, and dragging from the panel never starts. A press on the panel's blank area reaches the window only when nothing on the panel took it. That means I can count it as a handle whenever `childAt` returns the panel itself or its parent, which is the help area the panel sits in. Any other child still returns false.

The controller needs to know the panel. So I'm adding a `help_panel` field to `DockWidgets`, and `attach_desktop_behaviour` now builds the controller after the panel exists. It passes in a copy of the widgets with that field filled in. When there is no help area the field stays null and nothing changes. A test should check three things: a press on the panel's empty area starts a drag, a press on a panel control does not, and the bare background still drags.